Every time the acquisition window saves a still or a clip, its thumbnail strip draws the new tile by reading the whole saved DICOM file back from disk, cutting it to the first frame, converting it and rendering it. The first frame was already in memory as captured JPEG, so this is wasted work on every capture, and it grows with clip length. The window should be able to draw a just-saved object's tile straight from that captured frame. The tile must be byte-identical to the one the saved file would give, and the next refresh listing that file must not read it again.

Today the only way to make a tile is MakeThumbnailTile(path). It reads the object, takes the caption numbers from the whole object, calls KeepFirstFrameOnly, converts to EXPLICIT_VR_LITTLE_ENDIAN, runs PrepareDisplayImage and RenderThumbnailTile. ThumbnailCache::Refresh stamps each listed file by last write time and size. It keeps a cached tile when the stamp matches and otherwise calls the file route and counts a decode. Nothing can put a tile into the cache except a refresh that reads the file, so a freshly saved object is always decoded from disk even though the acquisition holds its first frame.

I want a second MakeThumbnailTile that takes an EncodedFrame and a caption. It reads the JPEG header with ReadJpegFrameHeader and fills a one-frame TImages the way the file route would leave it: 8 bits allocated, photometric "RGB", isColor, rows and columns from the header, and a pixel buffer of rows × columns × 3. It decodes into that buffer with JpegDecode8Colour using JpegColour::Ybr, because the captured frames declare Y, Cb, Cr. I then hand it to the same RenderThumbnailTile, so scaling and caption drawing are shared. I could build a DcmObj in memory and push it through ConvertTransferSyntax, but that repeats the parsing and copying I am trying to avoid. Decoding the one frame directly is smaller, and sharing the renderer keeps the two routes in step.

The caption must match too. The file route builds it from TImages, so I split ThumbnailCaption into an overload taking the instance number and frame count, and keep the TImages form as a thin wrapper. A three-frame clip still reads "2/3" even though only its first frame is decoded.

The frame route has to reject bad input. Anything that is not 8-bit precision with three components gives the shared black tile, and so does anything with non-positive rows or columns, or rows or columns above UINT16_MAX (TImages stores them as 16-bit). An empty stream, non-JPEG bytes, a header cut short and a greyscale stream should all land there, as should a nonzero return from the decoder. I'll pull the repeated black-bitmap construction into a BlackTile helper, since the file route builds it twice already.

For the cache I need ThumbnailCache::AddFromFrame(file, frame, caption). It stamps the file on disk as it is now and skips the work if an entry with the same stamp exists. Otherwise it counts a decode and stores the tile under that stamp. A later Refresh then finds a matching entry and keeps it; if the file is rewritten, the stamp differs and the file route takes over. I'll factor the stamping into StampOf and the comparison into Matches so AddFromFrame and Refresh cannot drift apart. The found flag replaces the old inline !error check, so a file that cannot be stamped never matches. Probably the window will call this from the acquisition's new Newest() report before refreshing, and that side still needs wiring.

Tests should write JPEG objects of several shapes: a 4:3 still, a three-frame clip whose first frame differs, a portrait image, and an odd 97×33 size that exercises the chroma edge. Each tile from the captured frame must equal the file's reference tile byte for byte. Adding each frame twice must count one decode per object, and the following Refresh must add none. Separately, each malformed or greyscale stream must give a black tile of THUMBNAIL_SIZE.